When a request fails for the client's own reasons (TLS handshake, certificate checks, proxy tunnel, unsupported scheme, timeouts), the user only sees a bare number like "HTTP Fehler: 17". They should also get a short German explanation of what went wrong. Without it, the failure cannot be diagnosed.

The client now reports its own failures through DoneError codes such as httpErrTlsHandshake, httpErrCertExpired, httpErrProxyTunnel, httpErrConnectTimeout and httpErrIdleTimeout. The front end, though, prints only the number. The CLI test for a stalled request now expects "HTTP Fehler: 17 (Zeitüberschreitung: keine Daten empfangen)". So the caller needs a way to turn a code into text. I'll add HttpDoneErrorText next to FormatHttpDate, switching over the code. The switch is local, so the codes stay plain enum values and need no table.

Codes with no entry of their own, socket errors among them (10000 and up), return an empty string. The caller can then leave off the parenthesised part. The text for httpErrUnsupportedScheme must match the StatusText that StartRequest sets. The output code then needs to call this function, which I still need to check. Tests should cover each listed code's text, the empty result for unknown codes, and the CLI timeout line.